A handful of places in the test suite and a benchmark tool are laid out differently from what the project's automatic formatter produces. One example is a using-declaration that is out of sorted order. Bring these spots in line with the formatter so that format checks stop flagging them. Later diffs should show only real changes.

In this test file, the using-declarations from imap_import put PreparedMessage ahead of prepare_message. The formatter's sort order wants them the other way round. Further down, the count check in PreparedMessagesStoreAsTheBytesDoAfterBeingMoved is hand-wrapped. It splits the query_one arguments across lines and puts the integer("n") call on its own line. That is not how the formatter breaks a long EXPECT_EQ. The benchmark's query_one chain in another file has the same issue. I am running the formatter's output rather than hand-tweaking. Hand edits would just drift again.

Nothing about behaviour moves. The same declarations stay, the same SQL string is used, sql::Blob{raw} is still bound, and the expected count is still 1. So there is no new test to write. The existing test only needs to compile and pass unchanged. Other files probably need the same treatment, and that still needs a look with the formatter's check mode.